Inverting large matrices with the Gauss-Jordan routine is slower than it should be. Every pass streams the whole n × n matrix through memory, so for sizes well beyond cache the run time is set by memory traffic, not arithmetic. I want the inversion to be substantially faster at large n on every kernel (baseline, avx2, avx512). The results must stay bit-identical to the textbook loop order, including pivot choice and tie-breaking. The header comment should describe the new grouping, and should say what a singular input leaves behind in the matrix.

Today each pass picks the pivot from the search fused into the previous pass. It rescans the pivot row to find the lowest column holding `best`, scales the pivot row, and then updates every other row across all n columns. Unused rows go through `updateAndMax`, which also finds the next maximum over positions [0, active). Used rows go through `update`. Column p is moved out of the unused run by swapping it with the run's tail position, in every row as that row is visited. So each pass reads and writes the whole matrix once. For large n that makes the routine memory-bound.

Only two things are needed immediately after a pass: the candidates of the next search (unused rows × unused columns) and the next pivot's column. So I group the work into blocks of 16 passes. At a block's start the rows split into old (used before the block) and fresh. Fresh rows are updated eagerly, but only in positions [0, blockActive), with the search riding along. Old rows only get their factor d for each pass, computed from their single element in the pivot column through the earlier passes of the block. Everything else is deferred. I keep snapshots of the block's scaled pivot rows and each row's factors. A new kernel entry applies a run of passes per element in order. At block end it runs over bands of 256 columns, so the pivot band stays in L1 while every row streams past once. A pivot row is brought up to date from its `pending` pass before it is scaled.

A real blocked LU with matrix-matrix updates would regroup the floating-point sums and change rounding. The header promises bit-identical results without contraction, so every element must still see v = v − p·f in the original order. Only the timing moves. The per-pass tail swap also has to go: within a block the snapshots are indexed by physical position, so positions must stay fixed. Instead a candidate mask marks positions that are still eligible. ANDing an element's bits with it gives the magnitude, or +0, which never beats a strictly greater comparison. `updateAndMax` therefore takes the mask pointer instead of an active count. Compaction happens once per block, pairing used positions inside [0, active) with unused ones from the tail.

The edge cases need care. When the chosen row differs from p, the row pointers are swapped, and that row's factors so far and its `pending` must move with it. In its own pass a pivot column was set to 0 before the update. Old rows are fixed up at the end starting from 0 − p·f and continuing through the later passes. The last block may have fewer than 16 passes. The pivot scan must skip masked positions. A singular matrix can now be detected mid-block with deferred updates outstanding, so the contents are left half-updated. The header should say they are unspecified rather than imply anything.

Beyond this file, every kernel namespace (baseline, avx2, avx512) needs an `ApplyPasses` and the new `UpdateRowAndMax` signature. The kernel table gains the third entry, and the header comment gets the new description. The final un-permutation copy can use `std::copy`; that part is otherwise unaffected.

Tests should compare bitwise against a plain textbook implementation for every selectable kernel. Sizes should straddle the block boundaries, such as 1, 15, 16, 17, 32 and 33, and go past 256 so several bands are used. The inputs should include matrices that force row exchanges, with tied magnitudes to pin the row-major first-maximum rule, plus singular matrices whose zero pivot appears partway through a block, so that false is returned.